The custom controls have no test for the reorderable list box. Nothing checks that dragging a row to a new place tells the owning dialog which row moved and where it ended up. Nothing checks that the list's contents reflect the move either. Dialogs that let users reorder entries depend on that notification to update their own data, so a regression would silently lose the user's ordering. I want a test that drives a real drag in the test dialog and pins the reported start and end rows, the resulting order and the message number (kDragListMoved).

The custom-control tests already cover the circular slider and the colour swatch through the ui_test dialog and desktop harness, but CKDLDragListBox is not exercised at all. The list relies on its owner to forward notifications: the dialog's OnNotify has to hand them to the list's own OnNotify together with the dialog and the list control. After a drop the list reports back by a user message, kDragListMoved, whose lparam points at a DragRows with start and end. That contract is easy to break and invisible without a test.

I'll write a small ReorderDialog subclass of ui_test::Dialog. It owns a CKDLDragListBox, forwards every notification to it along with the kDragList item, and in OnUserMessage records each (start, end) pair it receives for kDragListMoved. Any other message is ignored so that unrelated traffic doesn't pollute the record. Using the harness's ScriptedUser::DragListItem, rather than poking the list's internals, tests the full path a real user takes. That path runs from the scripted drag through the notification forwarding to the message back to the dialog. If the list item is missing, OnNotify returns false instead of dereferencing null.

The test creates kAllControlsDialog on the desktop's host window, shows it, and drags row 0 to row 2. It should pin three things. Exactly one move is reported, and it is (0, 2). The control's items afterwards have "one" at index 2, so the visible list was actually reordered and not just announced. kDragListMoved equals 1124, because other code probably matches on that number and it must not drift. It goes in its own anonymous namespace after the existing fixture tests, with the drag_list_box header included.